Walking an input object against its definition copies every name in the definition's "required" list into a new list of strings on each visit, even when all members are present. With large messages such as a SendLocalList of many entries, this adds avoidable allocation and copying per object. Validation should cost less while reporting exactly the same faults.

Today Walker::Object checks that "required" is an array of strings and, while doing so, builds a std::vector<std::string> with a copy of each entry. That vector is only read when a member named in "properties" is absent from the input, to decide whether to raise m_MissingMember. So every object visited pays for the allocations, although the list is rarely consulted. Instead, I want to keep a pointer to the existing Json::Value array. I look it up once with definition.find, and use a static empty array when the field is absent, so the missing-member loop needs no null check. I keep the validation pass over the items, which still returns the same m_DefinitionFault messages for a non-array field or a non-string item. Because of that pass, calling asString on each item in the missing-member loop is sound, and it now runs only on the missing path.

A test should confirm that the following behave as before: a missing required member still faults with the same message, a missing optional member passes, and a malformed "required" field still faults. Timing is a separate concern, and the benchmarks of N entries probably cover it.